The fake database peer in the test harness still takes and releases its shared block's critical section by hand around each request. The other peers and clients now use scoped locking. This one should match, so that the lock is always released and the code reads the same across peers.

Today FakeDatabase::serve calls EnterCriticalSection on block_->lock before each signalled request. It reads the command, journals an Entry with the query fields and the requestor index, and calls run(command, *block_). Then LeaveCriticalSection releases the lock. If journal_.add or run throws, the lock stays held and any client waiting on the block hangs. FakeSensor already uses a scoped Locked<SRShare>, and the query code in the client now goes through Peer<DBShare>'s ask and read. I'll do the same here: include Locked.h and put a Locked<DBShare> in its own block.

The scope matters. command has to stay declared outside the block, because the DB_ALIVE sleep comes after the lock is released, and it must keep doing so. I pass *db to run, which assumes Locked's dereference gives a DBShare&. A test should check that the journal entries are unchanged. It should also check that a client can take the lock while the peer sleeps on an alive request.